The tarnwickmerge test files each carry their own copy of the same scaffolding. That includes the read and write file helpers, a gtest fixture that makes and removes a per-test temp directory, and a run_tool wrapper that captures stdout and stderr. Fixing or extending that plumbing means editing every copy. I want one shared fixture the merge and suggest tests both use, with no change to test behaviour.

Today the merge test fixture, MergeToolRun, derives straight from ::testing::Test. In SetUp it builds a directory under the system temp path, named "tarnwickmerge-test-" plus the current test's name. It wipes and recreates that directory, and TearDown removes it. run_tool clears out_ and err_ and then calls run. The file also defines its own read and write over std::filesystem paths. The suggest tests repeat all of this nearly word for word, and only the directory prefix differs ("tarnwickmerge-suggest-"). So I am moving the helpers and the fixture body into a shared header, tests/tarnwickmerge/tool_run.h, inside a testing_support namespace. The common base, ToolRun, takes the prefix as a constructor argument. That way each suite keeps its own temp directory naming and only needs a one-line constructor. SuggestRun keeps its extra files() helper, which writes cur, base and other under dir_.

The shared base has to expose dir_, out_, err_, run_tool, path, read and write under the names the existing tests already use. Then the TEST_F bodies stay untouched, and the `using namespace testing_support` brings in the free functions. with_rules and kLabels stay local. The header probably needs the gtest, filesystem, fstream and sstream includes and merge_tool.h, and the build rules for both test targets probably need the new header as a dependency. No new test is needed. The proof is that both existing suites still build and pass unchanged.